Today the combo box is only a plain container holding its entries. Its entries get placed, painted and hit-tested inside the closed combo as if they were ordinary children. Clicking it opens nothing, the keyboard does nothing, and the closed box does not show the chosen entry's text or a hover state. The combo should behave like a real drop-down. The closed box shows the current entry and reacts to hover and focus. A press, Space or Return opens the list. Up and Down step through the visible entries.

Right now CComboUI inherits everything from CContainerUI. That means SetPos lays out the entries, DoPaint draws them and FindControlAt returns them, all inside the closed box. ClearSelection just resets curSel_ to -1 inline, so nothing repaints when the selection changes. I want the entries to be the drop-down's concern only. So SetPos, DoPaint and FindControlAt go straight to CControlUI, skipping the container versions, and the combo itself paints a state image and its current text. I considered hiding the children instead, but an entry's visibility already means something: GetVisibleItems uses it to decide what the list shows. I can't reuse it for "don't draw inside the closed box". The text is drawn with the item style's font, colour and alignment, so the closed box matches the list. It uses the disabled colour only when one is set, and it ends with an ellipsis.

Activate sends "dropdown" first and then asks the host to show the list. The handler may destroy the combo, so I check a life token before touching the manager again. ButtonDown opens on button 1. Up and Down go to StepSelection, which skips hidden entries and stops at either end. SelectItem and ClearSelection both have to invalidate. Hover sets a hot_ flag that PaintStatusImage reads. When the combo is disabled, events fall through to CControlUI. Tests should pin down several things: stepping over hidden entries, no wrap at the ends, GetCurrentText being empty with no selection, no hit on children, and no dropdown while disabled. I still need to check that the host's showDropDown exists.